The jitter buffer moves audio one sample at a time on both push and pull, checking a held flag for every sample. That is slow on the audio path. Push and pull should copy audio in bulk. The output must stay exactly the same. That includes packets that wrap past the end of the ring, reads that don't line up with packet boundaries, and resent audio that partly overlaps audio already held.

Today `push` walks every sample of a packet, maps it with `slot`, and writes it only if `held_` is clear. `pull` likewise handles one sample at a time, pushing a held value or a zero and counting concealed samples. I want both to work in contiguous runs. The only thing that breaks contiguity in the ring is its end, so each run is capped at `ringSize - s`. In push, a run where nothing is held yet is the usual case and can be a straight copy plus a fill of the flags. A run with some samples already held falls back to the per-sample check, so a resend only fills the gap. A run where everything is held adds nothing, so a packet with no new samples still counts as a duplicate. In pull, I resize the output once, then copy each run with zeros for unheld slots, and count concealment as the run length minus the held count.

The risk is all at the seams, so the test needs to pin them down. Packets of 160 in a 1024-sample ring should cross the ring's end repeatedly. Pulling in steps of 100 keeps reads out of step with the packets. The output must match the concatenated packets, with no concealment. After that, a stretch that overlaps held audio and a gap must fill only the gap. Resending that same stretch must count exactly one duplicate. The G.711 decoder gets the same resize-then-write treatment.